The two Posnet-protocol test emulators, the ECR one and the Perfekt one, each carry their own copy of the same machinery. That machinery covers frame recording and counting, checksum-error tallies, the frame hook, the recording switch, the answer delay, the fault-injection queue with its lock, the receive buffer, and the ESC-framing and XOR checksum helpers. Every fix has to be made twice, and the copies can drift apart. I want the ECR emulator to share that common behaviour with the Perfekt one. Its public surface must stay the same, so tests that name its Fault, Injection and Frame types, or call Inject and Frames, keep compiling and behaving as before.

Right now PosnetEcrEmulator derives straight from EmulatorBase and owns everything itself. It keeps m_buffer for incoming bytes and a mutex m_state guarding m_frames, m_injections (an InjectionQueue<Injection>), m_hook, m_checksumErrors, m_recording and m_delayMs. It also has a thin locked wrapper for each public accessor: Frames, CountCommand, ChecksumErrors, ClearFrames, SetFrameHook, SetRecording, SetAnswerDelay, Inject, ClearInjections and the private TakeInjection. Its .cpp has local Hex2 and Checksum helpers, and Framed builds ESC 'P', the body, two hex digits of a checksum that starts at 0xFF and XORs in each byte, then ESC '\'. PerfektEmulator has nearly line-for-line the same members and helpers. Besides the lead byte, its Fault list and its Frame fields differ.

My plan is to move that shared part into a class template, PosnetEmulator, parameterised on the frame type and the injection type, and derive both emulators from it. I use a template and not a plain base with virtual accessors because Frames() must return a vector of the concrete frame struct and Inject must take the concrete injection struct. Each protocol's frame has different fields: the ECR frame has sequence and data, the Perfekt frame has body. A template keeps these typed without casts. Each emulator keeps only what really differs: parsing, Handle, Answer, and the record and rate state.

The template needs the frame and injection types to be complete and nameable in the class head. A type nested inside PosnetEcrEmulator can't be passed as a template argument to its own base there. So I lift Fault, Injection and Frame out to namespace scope as PosnetEcrFault, PosnetEcrInjection and PosnetEcrFrame, with the fields and comments unchanged. Then I put `using` aliases back inside the class, so PosnetEcrEmulator::Fault, ::Injection and ::Frame still resolve for existing callers. The include of emulator_base.h and injection_queue.h becomes a single include of the new header.

In the .cpp, the constructor forwards port to PosnetEmulator, and Framed reduces to a call into the shared framing helper with lead 'P' and the assembled body. Commands() stays in the ECR emulator because it uses the sequence field. It now iterates over the base's Frames() copy and no longer takes m_state itself, since that mutex goes away with the other members. I need to confirm that the base's Frames() locks internally and returns a copy, so the loop stays race-free. The old Hex2 here masked with & 0xFF on an int. A frame's default sequence is -1, so the shared Hex2 must mask the same way or take a uint8_t, or Commands() could print something other than "FF". Handle still calls TakeInjection, so the base must expose that under the same name to the subclass. OnReceive's buffering probably moves there too; I should check how the base hands a parsed frame back, and whether Stop() in the destructor still runs before the members go away. PerfektEmulator gets the same treatment, with its own Framed(payload, lead) moving onto the shared helper.

Edge cases to watch are the injection semantics and the lock. skip and times, including -1 for ever and "" for any command, must behave exactly as InjectionQueue did. The frame hook must still see frames while recording is switched off, if it did before. The answer delay must still apply ahead of any Late fault.

Tests should pin down four things. Framed output must be byte-identical for a known command, sequence and data. Commands() must show command plus two hex sequence digits. CountCommand and ChecksumErrors must count as before after a corrupted frame. An injection with skip 1 and times 2 must fire on exactly the second and third matching command. The Perfekt tests should pass unchanged as well.